A headless game gives no answer when a lobby asks for its status. Its lobby status hook is empty, so a lobby cannot see the game type, the piece count, or how many pieces are finished. The wanted result is that these counts come back. Also, the set-up listener interface is declared only for the headless game, yet the windowed session's set-up needs the same interface.

In the headless game header, SetUpListener is declared right next to HeadlessGame. The session's net link now also has to pass set-up messages, kicked and player-list events on to a listener. So I'm moving the class into the dispatcher header, next to DispatchFrontEnd. That way the windowed game front end and a window-side set-up can both use it without pulling in the headless header. In the header itself, the change is the removal, a new include of <array>, and the lobbyCounts() declaration.

HeadlessGame's constructor currently passes .lobbyStatus = {}. I'll add a const lobbyCounts() that returns {game type, piece count, finished count} and wire the hook to it. It runs on the server thread, so it has to take the PIECE named lock while it walks model_. Until the dispatcher exists, there is no options() to read, so it falls back to kGameCooperative. A test should start a game, query its status through the lobby path, and check that the three counts are right, including zero finished pieces at the start.